When console output is redirected to a regular file and a write fails part-way, for example because the disk is full or a file-size limit is hit, the file is left ending in the middle of a record. File connections do not have this problem, because they are cut back to their last whole record when closed. Console streams get no such cleanup. Anyone reading the output afterwards sees a torn last line. A failed write should leave a redirected console file ending after a whole record. Pipes and terminals should behave as they do now.

Every write through a connection's buffer goes straight to `write_all`, with `c.base` as the offset and `c.seekable` deciding whether the write is positioned. These writes come from `flush`, `flush_quietly`, the oversized-string path in `put`, and the committed bytes written in `on_signal`. A seekable file connection has a known base, and the signal handler cuts it with `ftruncate(c.fd, c.base + n)`. A console connection is unpositioned, so the handler skips the cut (`if (c.console) continue;`). When stdout is really a regular file, a short write leaves whatever bytes reached it. Nothing on the console side remembers where the write began.

The fix belongs where the write happens: one wrapper around `write_all`, used at every call site. Before writing through an unpositioned descriptor, it finds where the bytes will land. If `fstat` says the descriptor is not a regular file, the answer is -1 and nothing more is done, so pipes and terminals are untouched. If the descriptor has O_APPEND, the landing point is the current `st_size`, not the file offset, because an append-mode offset need not sit at the end. Otherwise it is `lseek(fd, 0, SEEK_CUR)`. If `write_all` returns an error, I `ftruncate` back to that point. Then I `lseek` there too, so a later write on a non-append descriptor does not leave a hole. Seekable connections skip all of this, since their cut still happens at close and in the handler. I considered cutting console files from the close path instead, but consoles are not closed like file connections, and a fatal write error should not leave the torn record behind first.

The wrapper runs inside `on_signal`, so it may only use async-signal-safe calls. `fstat`, `fcntl`, `lseek` and `ftruncate` all qualify, and it allocates nothing. If `ftruncate` fails, I skip the seek and return the original error. The wrapper has to be declared in the shared header beside `write_all`, so it moves out of the anonymous namespace. Other write sites outside this file probably want it too, and that still needs a look.

A test should run the real binary with stdout redirected to a regular file and a small `RLIMIT_FSIZE`. SIGXFSZ must be ignored so the write fails with EFBIG instead of killing the process. The test then checks that the output file ends exactly at a record boundary, in both append and truncate redirection modes. It should also confirm that output to a pipe behaves as before.